When the game starts there is no background music. The startup path holds only a comment saying music starts with the sound system, and nothing plays. Scripts that send "playmusic" or "stopmusic" get no response. The music track is doodle.wma in the game's info folder. It should start when the game turns on, loop, and play quietly under the other sounds. Scripts need to be able to stop it and start it again, and it should fall silent when the player exits the game.

Right now TurnOn picks the intro screen, turns on that screen and the tool tray, and has only a comment where the music should start. HandleMessage recognises just "exitgame" and calls ExitGame. No one owns a music player, and "playmusic" and "stopmusic" are ignored. The sound layer now gives SoundState a GameContext. A sound without a parent gets a DShowObj of its own, so a free-standing music sound no longer competes with any object's shared player.

In TurnOn I will build a SoundState named "music" with a shared pointer held as a member, m_ptrMusic. I initialise it with GamePath plus "\info\doodle.wma", not global, and set its loop word to "loop". Then I play it, set rate 1.0 and volume -500. Volumes are hundredths of a decibel, so that is about 5 dB down, quiet enough to sit under the other sounds. Rate and volume are set after PlaySound. That probably works because Initialize builds the player, but it still needs a look. If the file is missing, Initialize leaves the sound unusable. I expect PlaySound then does nothing, though I should confirm that. Registering the music among the global sounds might look tidier. I keep it as its own member because the layer has to route messages to it directly.

HandleMessage gets "playmusic" and "stopmusic" branches, compared ignoring case, and each is guarded on m_ptrMusic being set. "exitgame" stops the music before ExitGame. Release should probably drop the member as well; the destructor already calls Release. Tests should check that TurnOn starts a looping, audible music sound at -500, that the two messages toggle whether it is audible, and that exit leaves it stopped.